The SOT package pages repeat the same body block. The SOT143/343 page and the SOT23 page each build the Minimum/Maximum headings and the rows for body width (E1), body length (D), maximum height (A) and minimum standoff (A1). Each wires those rows to its own package definition and copies the height into the footprint. Any fix or layout tweak to this block must be made in every copy, and the copies can drift apart. I want the SOT family pages to share one definition of these rows. Each page should look and behave exactly as it does now.

Today the TFrame_SOT143_343Package constructor creates the body rows itself. It adds the "Minimum" and "Maximum" labels at xMin 200 and xMax 296. It adds the E1 and D edits in min/max pairs, an Amax edit in the max column and an A1 edit in the min column. Then it builds a small `pkg` lambda around a pointer to a TSOT143_343PackageDefinition member and binds each edit to Amax, A1min, E1min, E1max, Dmin and Dmax. An AfterRead on ecA1Min sets FootprintDef()->Height from Amax. TFrame_SOT23Package has the same block line for line. The only difference is that it binds to TSOT23PackageDefinition.

The cause is simply that nothing shared sits between TPackagePage and these frames, so each one re-types the block. Each family has its own definition type and probably no common base for those fields, which is likely why the block was copied and not factored out. I plan to add an intermediate page class that derives from TPackagePage and reuses its constructors. It gets one protected member template that takes the generator and builds and binds the rows. The definition type can be deduced from what G.PackageDef() returns, with the pointer removed. The member lambda then takes the member pointer generically. This keeps each generator's concrete type and avoids a shared definition base, which would reach into every family's data model. A free helper function would also work, but a base class reads more naturally at the call site, because each frame already is a package page.

Several things must not change. Control names ("ecE1min", "ecAmax" and so on), captions and coordinates must stay identical, in case other code or saved state finds them by name. Creation order matters for tab order, and the helper must run between BeginBuild (triggered through the PinOrder member initialiser) and EndBuild. The Amax binding must still come before the AfterRead on ecA1Min, so that Height picks up the freshly read Amax.

In the SOT143/343 constructor, x0 and xMin are still used for the package-type and pin-order rows, but xMax no longer is. The local `g` pointer goes too, because nothing later in that constructor probably needs it, though I should confirm that. SOT23 keeps its `g` because its AddReadStep uses it. Both headers switch their base class. The SOT223 frame header also moves to the new base. Its source still needs a look, to see whether it carries the same block and should call the helper too.

A test should build each affected page and check that the body edits exist with the same names and positions. It should write values into the package definition, read them back through the page, and confirm that the footprint height equals Amax after a read.